The start-up tests go too far. The test that opens a file named on the command line also checks how a load fails: the wrong-size box and the "Error Number: 53" / "File not found" pair. That reporting belongs to the file commands, and it is being reworked there. Nearby tests now describe a failed write by the file it names, not by an error number. The start-up tests should cover only start-up: a given file opens in place of the start dialog, and the one dialog on screen really is the configuration file selection. Load failures should be tested elsewhere.

Today `givenFileOpensInsteadOfTheStartDialog_data` has four rows: a proper configuration file, a file with the wrong extension, a 6001-byte `tiny.qxc` that should get "This file size is not a valid .qxc file size", and a missing `gone.qxc` that should get two boxes. The second of those boxes carries the path through `%1`. To support that row, `startOnAnyPort` runs every box text through `.arg(givenFile)`, and the test body writes the tiny file itself. So the start-up test fixes the exact wording of load errors, old error number included, and the file commands decide that wording.

The file commands tests are moving away from error numbers. There, a refused write is now described by the path that failed and the two boxes that report it. If I keep the wrong-size and missing-file rows here, the start-up test will fight that rework for no gain. Start-up only hands the path to the loader and shows the main window. I will drop those two rows and the tiny-file setup. Once the missing-file row is gone, no box text has a placeholder, so `startOnAnyPort` can pass the text through unchanged. Keeping `.arg` would be harmless now, but it would be misleading. The wrong-extension row stays, because it is cheap and shows that start-up still passes on what the loader says. The size and missing-file cases probably need a home in the file commands tests, and I still have to check whether they already have one.

StartUp itself is changing too. `createNew` and `editExisting` no longer hide the main window, because it is meant to stay hidden while the start dialog is the only window. `end` goes away, and `finished` is emitted straight from `closedByUser`. That makes it worth checking, in `createNewThenBuildAndUploadAString`, that the visible dialog is the `StartFileSelection` by object name, and not just any window with the right title.

The tests should pin down three things. A valid given file skips the start dialog with no boxes. A wrong extension gives exactly the "Wrong File Extension" box. When no file is given, the visible dialog is `StartFileSelection`, with its title and question text unchanged.